Reading failures in the context reader and in context verification each build their own "cannot read" and "out of memory" errors with copies of the same code. The copies can drift apart. Reading failures should be reported identically everywhere, from one shared definition.

ContextReader::open and ContextReader::next each catch std::bad_alloc and build an OutOfMemory Error with the message "out of memory". next also catches std::system_error, takes the error code value, and builds a System Error: "cannot read: " followed by strerror of that code, with no location and the code attached. verify_context in another file repeats both handlers word for word. I am moving these into two inline helpers, reading_error(e) and memory_error(), in the internal header that already holds ContextReaderAccess, since both translation units include it. That header then needs cstring, new, string and system_error itself.

I am keeping the helpers as Error factories rather than wrapping the try blocks in a generic function. The try bodies differ, and the callers return different Expected types. Behaviour must stay exactly the same: same codes, same message text, same errno value. A test should check that a failing read still produces Code::System with "cannot read: " plus the strerror text and the matching code.